Every save copies the officer file over its single ".BAK" backup, so the previous backup is thrown away each time. After two bad saves in a row, the last good version is gone. The wanted behaviour is that each save first keeps the earlier backup under a name carrying the date and time it was made, such as EDATA000.12Q.20260304-050607.BAK. Only a set number of these dated backups should be kept. No failure at any step may ever lose a backup that existed before the save began.

Today SaveAllOfficers calls CopyReplacing to copy the officer file onto BackupPathFor(path), announces the backup, then calls WriteReplacing to swap in the serialized bytes. The header promises that a failure leaves the file and "an earlier backup" as they were. That promise only holds within one save. A successful save overwrites the one backup there is, so the version from two saves ago is simply lost. The cause is that there is a single backup name and nothing is rotated.

I am moving the replacement into a ReplaceOfficerFile that runs a backup step before the write and prunes the dated backups beyond session.DatedBackupsKept after a successful write. The dated name comes from the earlier backup's modification time, not from now. That is why file access needs ModifiedTime, and probably SetModifiedTime so the dated copy carries the same moment. It also needs FilesIn to find existing dated backups and RemoveFile to prune them. Keeping all of this behind FileAccess keeps the FaultyFiles seam able to fail each step. A Clock is passed in so tests can use FakeClock. The three-argument SaveAllOfficers stays and uses the system clock.

Renaming the old backup to its dated name would be simpler, but for a moment the earlier backup would exist only under a name that a failed later step might have to undo. So the dated copy goes through the same copy, rename and folder-flush steps as the backup, and it is on disk before the newest backup is touched. The order to pin down is: dated copy, rename and folder flush; then the backup copy, rename and folder flush; then open, write, flush, close, rename and folder flush of the new file.

The fault table has to state when the dated copy survives. If any step of the dated copy fails, there is no dated file and the backup is untouched. If the newest backup's copy or rename fails, the old backup is still in place, so the dated copy is removed again and no clutter is left. Once the backup rename has happened, a failed folder flush means the old backup exists only under the dated name, so it must stay. The same holds for every failure while writing the new file. In each case the officer file stays as it was, no ".new" file remains, and the reported problem is kTextBackupFailed or kTextWriteFailed. The number of notices depends on whether the backed-up notice was already sent. NothingPending now has to scan the folder for any ".new" file, because the dated copy has its own pending name.

The existing failure test assumed an earlier backup with one copy step. With rotation, the step occurrences would shift. I am turning it into the first-save case: with no backup beforehand, a failure before the backup rename leaves no backup at all, and no dated backup appears. The new test covers the saves after that.

The new file-access calls need their own checks. FilesIn must list only the folder's own regular files, with no subfolders and no symlinks, and it returns empty for a missing folder. RemoveFile must refuse a folder, a symlink or a missing name, leaving them intact. A modification time that is set must read back equal to the second, including on a leap day.